Every file that includes app/app.h also pulls in every subsystem's state header, whether it uses them or not. As a result, any edit to one state header rebuilds nearly the whole program. Each file should see only the states it touches, and its build should depend only on those.

Today app/app.h includes all the state headers: analysis, behaviour, gps, input, mainloop, render, traces, vis3d and the rest. Its members are full objects, so every translation unit gets every state type. I am making App name these types only through forward declarations. App will own them through one AppStates object, built by the composition at the top of the program, using a deleter that is defined where the types are complete. It will bind references so that app.gps.x still reads as a member. The alternative is a pimpl with accessor functions, but that would force every app.foo.x call site to change. References keep the greps working.

The cost is that each .cpp must now include the state headers it uses. In this file that means input, mainloop (state and control_cache), render_state, display_state, overlay_state, builders_state, legacy_3d_controls, older_3d_pages and vis_model_state. I also move analysis/vedba.h into sorted order. The main check is that everything still compiles. It would also help to confirm that the AppStates deleter actually destroys every owned state.